The comment on `InsertKeepingCount` says what the function does but not why. Readers ask whether shifting elements copies texts or records, what state the list is left in, and why an out-of-range index is silently ignored instead of reported. The comment should answer all three.

Right now `InsertKeepingCount` returns at once when k is negative or not below `list.size()`. Otherwise it shifts elements k through size minus 2 up one place, drops the last, and calls `set` to fill element k. The existing comment describes only this behaviour. A maintainer could reasonably worry that the shift makes costly copies of string or record elements, or that it leaves a moved-from element somewhere in the list. They could also read the silent return for a bad k as a hidden error. I'm only adding comment text, so there is no behavioural change and nothing new to test.

The comment will say three things. Elements are moved, not copied. The only moved-from slot is element k, and `set` overwrites it immediately, so the list ends up looking as if it were copied. An out-of-range k comes from an old file that is shorter than the fix-up step expects, and skipping it is deliberate because these steps only bring old files up to date. Before writing "moved", I still need to check that the loop body really uses std::move (or move-assigns).